The engine tests no longer build against the processor. The audio-to-inference handoff, the dry delay and the reset handshake now live in an inference pipeline shared with the worker thread, so the processor has no per-channel queue lists and no reset request of its own. The fade and reset tests still need to check the same behaviour through that structure: the exchange stays idle while faded out, and resets never disturb the audio thread.

The fade test currently measures silence by adding `size_approx()` on channel 0 of the processor's input, output, dry and control queue lists, once per block while `fadedOut` holds. Those lists are gone. The pipeline now owns the input, output and dry rings, each of which reports `getNumReady()`. I will sum those three and cast the total to `size_t` so it still fits `queueSizesWhileSilent`. There is no separate control queue any more. The macro controls probably travel with the input rows now, since the helpers size inputs by `InferencePipeline::inputRows`, but I should confirm that before dropping the fourth term. The later check on the collected sizes should not need to change: it still asks whether anything moves through the exchange while the fade has it stopped.

The reset test hammers `requestPipelineReset()` from another thread and waits on the processor's `resetPending` while audio renders. Both now belong to the pipeline, as `requestReset()` and `resetPending`, which is also what the prepare helper polls. The test name says resets never "replace queues". That hazard no longer exists, because the rings are fixed and never swapped out. The real risk now is emptying the rings while the audio thread is reading or writing them. I will rename the test to say that, and keep its body otherwise unchanged: random sleeps between resets, and rendering that runs without faults or stale samples throughout.